The server host currently hands each call around between threads. The framework's own threads read the request, then the service is moved onto a pool worker, and the reply is handed back again. A service learns that its caller went away only through a stop token fed from a framework callback. Each call should instead stay on one pool worker from the request's bytes to the reply's write. A slow service must not hold up other calls. Memory a caller can make the host hold should be bounded. Shutdown in tests should end cleanly, even after a failed bind.

Today the host is a callback generic service. For every call the framework creates a reactor, which runs on the framework's own threads. Its constructor checks the peer, looks up the server and checks the compression algorithm. `OnReadDone` then reads and checks the body message by message, and `dispatch` calls `runtime::spawn` to run `Server::call(path, ...)` on the pool. The answer is written back from there with `Finish` or `StartWriteAndFinish`, and `OnDone` deletes the reactor. Cancellation reaches the service through a `std::stop_source` that `OnCancel` triggers and `CallScope` exposes as a token. So one call hops between threads at least twice, and the route is looked up by path twice: once by `has_route`, and again inside `call`.

I want the call to live on a single runtime worker. My plan is to use the async generic service with one server completion queue, and to drain it with pollers that are themselves pool tasks. A poller that takes a started call runs the whole call itself. It reads, checks, runs the service and writes, all against a completion queue that belongs to that call alone, so no other thread ever waits on it. Keeping the callback API and only dropping the spawn would put service work on framework threads, which the server contract forbids. Keeping the spawn keeps the hand-off I am trying to remove.

The danger of running a call on its poller is that a long service starves the queue. So before reading and running, a poller asks for the next call and makes sure some other poller is waiting, starting one if none is. Surplus pollers go back to the pool. Each waiting poller wakes every second, and it leaves if at least `kWaitingPollers` others are also waiting. A few calls are requested ahead at start so that calls arriving together are taken at once. On the server interface, a list of routes replaces `has_route` and `call`. Each route carries its path, a request-only refusal check and a run function, so the call finds its route once and reuses it. That changes the generated servers and their tests too, which still need a look.

Cancellation changes shape. With no framework callback, I register `AsyncNotifyWhenDone` on the call's own queue. The done notice may arrive before the result of the operation I am waiting for, so the wait loop has to record it and keep going. While the service runs, no operation is in flight, so any event on the call's queue can only be the done notice. `caller_gone` can therefore poll the queue without blocking, read `IsCancelled`, and also treat a passed deadline as gone. The done notice comes only for a call that actually started. A call that comes back unused at shutdown must skip waiting for it, shut down its queue, drain it and delete itself.

Shutdown needs ordering. Every outstanding request still refers to the host queue, so I can shut that queue down only once all call objects are gone, and a running service has to finish first. I count calls and pollers under the mutex, wait on a condition variable for each to reach zero, and set `stopped` so that no new poller starts. On a failed bind, the built server and the queue also have to be shut down and drained. The framework reads whole messages before our own length check runs. A resource quota on read buffers is therefore what actually bounds memory, so I set one.

Tests should pin down several things. A slow service does not block a second concurrent call. The service runs on a pool worker and never on a framework thread. `caller_gone` turns true after the caller cancels or the deadline passes. A refused first message is still answered as refused even when more messages follow it. Shutdown returns with calls in flight and leaves no poller running. A failed bind returns its error cleanly.